The saved-marks test file does not follow the project's formatting conventions. The header under test is buried in the alphabetical include list instead of coming first. Several assertions and one long string expression are wrapped in ways the formatter would rewrite, so running it produces noisy, unrelated churn. I want the file laid out the way the formatter and include convention expect. No test's meaning or outcome should change, so later edits show only real changes.

Right now the file includes ModelTestSupport.h, fs/FileSystem.h and model/ReviewState.h as one sorted block. The convention is probably that a test's own subject header goes first, on its own, followed by a blank line. That ordering also checks that ReviewState.h compiles on its own without relying on earlier includes, so after moving it I still need to confirm it builds without help. In the two EXPECT_EQ calls over decisions(...), the vector literal is split partway through its elements. The formatter prefers to break after the first argument and keep the whole braced vector on one line. The dir.write call in AcceptsEscapedSlashesAndUndecidedValues breaks its string concatenation even though the whole expression fits on one continuation line.

This is layout only. The expected decisions, the escaped-slash JSON content, and the order of operations all stay exactly as they are, and I won't reword any assertion while doing it. The same test tidying touches other files, but here the only concern is matching the formatter's output so that a rerun leaves the file unchanged. No new test is needed. The existing ReviewStateFixture tests should build and pass as before, and that is the check that nothing slipped during the reflow.